The Help menu offers only "Check for Update..." and About. It gives users no way to read how the program works. We ship our own help pages, and the menu should list each of them. Picking one should open that page in the desktop's browser. The pages should come from the program itself, so help works offline and matches the installed version. If a page cannot be made available, the user should get a plain message that says why, not a silent failure. Tests need to check this without launching a real browser.

Right now the main frame builds a Help menu with "Check for Update..." followed by the about entry, each routed through a main_frame_hooks callback to CQuorvelixApp. Nothing points at documentation. The page list and the content probably belong in app/shell/help_pages.h, which provides help_pages(), a write_help_pages function and k_help_folder_name. The frame loops over help_pages() and adds one action per page with object name help_page_<id>, then a separator above the update check. Each action calls a new help_page(int) hook, keeping the frame ignorant of files and browsers, the same way about and check_update are handled.

In the app, OnHelpPage asks qv::platform::get_user_data_folder for the folder and writes the pages under it into the help folder. It then opens the page for the requested id. The page has to exist on disk as a real file for the browser to load it, which is why I write it out rather than serving it from memory. There are two failure paths: no user-data folder, or a write that returns an empty path with an error. Both end in tell() with "The help page could not be written: " plus the reason. I do not report whether a browser accepted the URL, because the desktop already complains about a missing browser itself.

To keep tests off the real desktop, app_options gains an open_page callback. When it is set, it receives the page path. Otherwise QDesktopServices::openUrl gets a local-file QUrl. A test should trigger each help_page_<id> action and check that the recorded path exists and belongs to that id. It should also cover the no-folder failure message.